A file-list download currently builds one file task object for every entry before any download starts, and keeps all of them alive until the list task itself is destroyed. For long lists, such as a large update, memory grows with the number of files even though only a few download at once. The list should hold only the file tasks that are actually running. Each one should be created just before it starts and released once it ends. Progress, the final state and the downloaded results must stay exactly as they are now.

Today makeSubtasksAndStart in the list task loops over the whole file list and calls addSubTask for each entry. Entries without a patch get a DownloadFileTaskSpecification and entries with a patch get a PatchDownloadTaskSpecification. Each is added with weight 1/size, and totalBytes is summed in the same loop. The composed base keeps every subtask in subTasks, and ended ones move to doneTasks. Nothing is freed before the parent dies, so the cost grows with the list length rather than with maxRunningTasks. File delete lists follow the same pattern.

I could keep the eager list and delete each subtask after it ends, but every object would still be allocated up front. Instead, the base should accept a count of lazy subtasks and ask a virtual factory for each one at the moment it starts. That way only the running ones exist. totalBytes can still be summed ahead of time from entry.size or entry.patch.size, so nothing about the starting byte total depends on the objects existing. The list task's part then shrinks to the factory, which picks the task type per entry. The delete list needs the same treatment, keeping the app root path as a member for its factory.

The hard part is in the base. When a lazy subtask ends it leaves runningTasks, but its weighted progress must stay in progressSum. Its end state still has to count in getStateFromSubTasks, so the made-but-not-ended ones need their own list, which the destructor must also walk. A fresh subtask contributes its initial weighted progress without emitting, unlike addSubTask. reset has to restart the lazy subtasks from index zero, and a cancel must stop further ones from being made. A lazy subtask must not end while its own children still work, because they die with it. Deletion is probably deferred, so a test has to flush deferred deletes before checking.

The test's helper that reached into each file task's subtasks no longer makes sense, since no file task exists before it starts. It should pin that runningTaskList is empty right after execute, and holds two after one event-loop pass. Each running task should have parentProgressRange 0.25 and be a DownloadFileTaskSpecification. After the list finishes with progress 0.4 and deferred deletes are flushed, guarded pointers to those tasks should be null, and no TaskSpecification children should remain.